Several shell windows build their own Verdana 8.25pt font through identical local helpers (named verdana or listFont). At least one dialog also sets up MS Sans Serif 8.25pt inline. The design fonts should be defined once and shared, so every form uses the same typeface and size. A future change to a design font should then be made in one place and not drift between windows.

Right now this search console file has an anonymous-namespace verdana() that returns Verdana at 8.25 points. newButton uses it for each JoinedButton, and the constructor copies it and sets bold for lblCaption. The same body appears, copied, in the other button form, in frmResults, and in frmSearchResults under the name listFont. frmFieldSelect builds an MS Sans Serif font inline. Nothing is actually broken. The trouble is duplication: the copies can drift apart in size or family without anyone noticing.

I'll put verdanaFont and sansSerifFont in platform::widgets, next to Twips and JoinedButton, because that is where the widget helpers already live, and then drop each local helper. A per-file helper would keep the duplication, so I'm not doing that. Callers that change the font, like the bold caption, still take a copy by value, so returning a QFont by value is enough. A test should check that verdanaFont reports Verdana at 8.25 points and that sansSerifFont reports MS Sans Serif at 8.25 points. It should also check that the bold caption still ends up bold.